The window tests for the main window and the Gemini window each carry their own copy of the same scaffolding. Both have a `child` lookup helper that finds a named widget and fails when it is missing. Both define the same four status-dot colour literals, the same anonymous struct for status cases, and the same four-assertion loop body. When a colour or an assertion changes, both copies have to be edited and kept in step, and nothing checks that they agree. I want this scaffolding to be shared, so the two status tables stay as plain data and the tests cannot drift apart.

In this file, the main window test defines a `child` template. It calls `findChild` with the given name, records an `EXPECT_NE` failure if the widget is missing, and returns the pointer. `StatusTable` declares four colour strings, grey `#647080`, red `#ff6f61`, amber `#ffb45c` and green `#65d6a1`. It then builds an array of an anonymous struct with seven fields: message, state, running flag before, expected text, detail, dot colour, and running flag after. For each case it constructs a `MainWindow`, calls `set_running` and `set_status`, and checks `status_text`, `status_detail`, `status_dot_colour` and `is_running`. Each check has a message-and-state annotation so a failing row can be identified. The Gemini window test has the same helper, the same colours, the same struct layout and the same checks, with only the expected strings differing.

That is cheap at the start, but the colours are really one palette. If the UI's dot colours change, both tables must change the same way, and the separate struct definitions mean a field can be added to one and forgotten in the other.

My plan is a small shared test header, included by both test files, that provides a `test` namespace. It holds the `child` template, the four colours as named constants, a `StatusCase` aggregate with the same seven fields, and an `expect_status_case` function. That function performs the set-up calls and the four annotated expectations on a window. Each test then pulls in `child` with a using-declaration, so existing call sites stay the same, and its table becomes pure data followed by a one-line loop body.

One option would be a fixture or a parameterised gtest over the cases. That would change test names and structure for no real gain. Keeping the helper a free function preserves the current shape, so each window type still constructs its own object in the loop. The harder point is typing. `expect_status_case` must accept both a `MainWindow` and a Gemini window, and the two classes probably share no base that exposes `set_status` and `status_dot_colour`. A function template over the window type avoids that question. I will confirm whether a common base exists before deciding.

The aggregate's field types must keep brace initialisation working unchanged. `message`, `state` and `text` stay `const char*`, converted with `fromUtf8` inside the helper. `detail` and `dot` stay `QString`, because some rows pass `idle_detail` or `error_detail` variables and others pass literals. The colour constants need to be usable in a header included by more than one file. That probably means inline variables, or a function returning them, rather than plain non-inline globals. The failure annotations must keep both message and state, because several rows share a message such as "Disconnected" and differ in state.

No new behaviour is under test, so the check is that every existing row keeps its expected values, colour included. The refactor should pass without touching any expectations. I should also confirm that the `child` call sites elsewhere in both files still resolve through the using-declaration, and that the shared header is picked up by the test build.